Hand-over has three problems. First, the program named in the settings is checked as a name and then started as a name again, so a path like "A/link/../tool.sh", where A/link is a symlink, can mean one file when checked and another when run. Second, relative program names are accepted, so what runs depends on the current folder. Third, a data file called "-rf.nc" can reach the program looking like an option. Separately, in mode 1 from a very deep work folder, the data file name is cut to fit its settings field, and the cut name points into another folder. The file that was checked must be the one started. Only full program paths should be accepted. No data file may read as an option. Mode 1 must write and pass the whole name, with a warning for the field it cannot fill.

Right now the hand-over tests fill the settings with plain `.Set` calls on `ShortString<255>` fields. A name that is too long is probably cut without anyone being told. The path fields in `TNcSettings` are becoming `PathString<255>`, and their setter, `core::SetPathField`, takes the field's name. The setter can then warn by name and report through its bool result whether the value fit. Every test that sets `NcOutputFile`, `AutoNcOutputFile`, `HandOverProgram1` to `3`, `WinPcNcProgram` or `HandOverProgram6` has to go through it, here and in the export and dispatch tests.

The program mix-up comes from looking at the path string twice. If the check cleans up the name by text alone, "A/link/../tool.sh" becomes A/tool.sh. The system follows the link instead and starts B/tool.sh. The obvious repair is to have the launcher check again before it starts anything. I reject that, because a second look at a name is exactly how the two can drift apart. Instead I resolve the program once, take the canonical file, check that file, and hand that same string to the launcher. The launcher then starts what it is given and checks nothing.

The test builds the symlink case for real. The expected name comes from `fs::canonical` of B/tool.sh, and A/tool.sh is a decoy script that would log its own line if it were run. Relative names, with or without "./", are refused: exactly one message box, no write and no start. The program runs from a working folder other than its own, so a relative name would mean something different on each start.

For data files whose names start with "-", the rule differs by mode and how the name is passed. Mode 1 passes its data file name relative to the work folder, so "-rf.nc" goes out as "./-rf.nc". Modes 2 and 3 pass the full path when the setting has a folder, and that already starts with "/". When the setting has no folder, modes 2 and 3 also get "./-rf.nc", and mode 3 keeps its "/RESTORE" after it. The expectations cover both `Starts()`, meaning what the launcher was asked to run, and `Logged(1)`, meaning what the recorder script actually saw. That log begins with the work folder and ends with "--".

For the deep folder, the work folder is built from two 150-character names, so "isel.ncp" inside it cannot fit the field. Mode 1 has to write to deep plus "isel.ncp" and pass "isel.ncp". `NcOutputFile` should stay empty rather than hold a cut name, and each hand-over shows exactly one warning. I run it twice, because the second run must not pick up some cut value left behind by the first. I also walk the whole test folder to make sure no "isel.ncp" was written anywhere else.

The tests need to pin down several things. The started argv must equal the canonical program followed by the expected arguments. Refusals must leave nothing written and nothing started. The log must show that the recorder ran and not the decoy. In the deep case, the write path, the file content "job\r\n", the empty stored field and the single box all need checking. The program-run test that exercises mode 1 from a 300-character folder probably needs the same setter when it prepares its saved settings.